The Voice Notes opening benchmark cannot show the stall that matters most: the first time the screen opens after launch. Today it opens a throwaway screen with a few notes just to load things once, measures nothing about it, and then measures the large-store opens. In the app, that first open is where GStreamer comes up and the recorder gets the microphone ready, and on a busy machine the GUI can freeze while this happens. I want that first open measured the way the app really does it, with a target under 50 ms. I also want a way to repeat the whole benchmark, because a stall under load only shows up in some runs.

Right now `run` sets a store of three notes and opens a `VoiceNotesView` as a bare top-level widget resized to 1100×750. It spins 300 ms and throws the view away. Only after that does it build the `Pulse` and time the opens with 1,000 or 5,000 notes. The warm-up absorbs every once-per-process cost, so the benchmark can't tell us whether the first open after launch keeps the event loop responsive. That open is exactly where the recorder now brings GStreamer up and readies the microphone. The new `gstreamer::afterDrawing` header says why this hurts: the bring-up loads many libraries under the dynamic loader's lock, the drawing needs that lock too, and so the drawing can end up waiting.

So I'll replace the warm-up with a measured first open. The `Pulse` moves ahead of it, and the pulse runs on for 1500 ms instead of 300 ms, so the bring-up and the microphone check fall inside the window. I'll print its first frame and longest stall against a 50 ms target.

For the number to mean something, the setup has to match the app. The app's window is already up and drawn before the tool is chosen. So I'll build a `QWidget` holding a `QLabel` and a `QLineEdit`, show it, and spin, so that the first drawing of text and fields isn't charged to the screen. `open` will take that window, parent the view to it and give it the window's rect, and take the settle time as a parameter that defaults to 300.

I could simply add another single figure, but one run proves little. Whether the loader contention shows depends on machine load, so I'll add `--runs N`. It repeats each count in a fresh process, as before, and finishes with the worst stalls and which run they came from. To collect them, the parent can no longer forward the child's stdout. It will forward stderr only, read stdout after the child exits, and echo the first round's lines. Each child prints one tagged line, "opening-stalls:" followed by the count and three figures, and the parent parses it. Lines without exactly five fields are skipped. I'll also update the comment about reading the settings file afresh, since that now applies to the open with many notes rather than to "the first open".

There are some edge cases to handle. Argument parsing has to tell `--runs N` apart from a bare count: `--runs` counts only when a value follows it, and a lone count still runs that one child directly. `Worst::add` replaces the current worst only on a strictly greater value, so a tie keeps the earlier run. With no parsed data, the summary reports zero at run 0. A child that crashes or exits non-zero still sets the status to 1. Every child does its own first open, so round one prints the first-open line once per count. The recorder readies itself only when a microphone exists. The header comment therefore has to tell people to run the benchmark inside the audio session that `scripts/test-session.sh` sets up; otherwise the first open measures nothing about GStreamer.

Testing should pin down several things. The first-open stall should stay under 50 ms over several runs, with GStreamer's bring-up deferred until after drawing. It's probably worth checking once that removing the deferral makes the stall show up, so we know the benchmark can detect it. The summary should name the run that actually produced each worst value, and a failing child should still make the benchmark exit non-zero.